When a second start of the program hands files over to the running instance while a dialog or menu is open, the names pile up without any limit, however many arrive. I want the waiting names to be capped. Names beyond the cap should be dropped, and the user should be told that some were dropped. A flood of hand-overs should not be able to grow memory without end.

Today OpenHandedOverFiles appends every incoming list to m_handedOver, a plain QStringList, and queues a single deferred tryOpen. While a modal dialog or popup stays open, that list keeps growing with each hand-over, and each name can be as long as a payload allows. When the dialog closes, all of it goes to OpenFiles in one go, and a failing name can bring up its own error. So a burst of second starts costs both memory and a stream of messages. The cure belongs next to the channel code, in a small queue type with fixed limits on name count and total bytes. Overlong names get cut to one character beyond the length limit, so the open still refuses them. Whatever does not fit is counted rather than stored. The app member becomes that queue. Taking from it returns the files together with the dropped count, so OpenFiles gains a `dropped` parameter and passes it on to OpenProgramFiles, which probably reports the loss with one message. That routine also takes over the sorting and opening that OpenFiles does inline today. Its doc comment should name ".gpx" as trek data too.

Tests should check that the queue stops at its file limit and at its byte limit, whichever comes first. They should check that names are kept in order, that overlong names are cut as described, and that Take resets both the byte total and the dropped count. The channel's own connection cap changes alongside this and has its own test.